JPEG images can only be decoded from a file path today. Video playback holds each frame as a JPEG in memory, so it would have to write every frame to disk first. The wanted outcome is to draw a JPEG straight from bytes in memory. It should clip and fail exactly as file loading does.

Right now GfxLoadJpeg checks for an active buffer, reads the file with ReadFile under kMaxImageFileBytes, checks the SOI marker with StartsWithSoi, and runs RunJpegDecoder. All of that is tied to a std::vector read from disk. I want to split the file read away from the decoding. I'll add a byte-based entry point that takes std::span<const std::uint8_t>, so callers can pass a vector or a slice of a larger video buffer without copying. GfxLoadJpeg then becomes a thin wrapper. It still checks for an active buffer before reading, so that it doesn't do pointless I/O. RunJpegDecoder and StartsWithSoi need to take spans too, and the header needs to include <span>. The byte version has to repeat the active-buffer check, because it can be called on its own.

Tests should show that decoding from memory gives the same pixels as loading the file. They should also run the damaged-JPEG cases through the byte path and check that each one returns false and leaves the buffer untouched.